Some lines in the benchmark helpers, the fuzzing helpers, the solver steps and the tests run past the project's line-length limit. The result is uneven formatting and noisy diffs whenever the formatter runs. These long lines need rewrapping to fit the limit, with no change in behaviour.

In this file two statements are too long. One is the `WorkingDirectory` constructor, which builds the `mkdtemp` pattern from `temp_directory_path()` and "condsim-bench-XXXXXX". The other is the loop body in `observedPairs`, which joins two `NumberText` values with a space and ends each line with "\r\n". Both do the right thing and only exceed the width. The probable cause is that they were written before a column limit was enforced. The same kind of overrun appears in the fuzzing working-folder helper, in `SolverSteps`, and in several test assertions.

I'm only re-breaking lines where the formatter would. The pattern assignment wraps after `=`. The string concatenation wraps after a `+` and keeps its operands in the same order. I won't rename anything or add locals to shorten the lines, because that would touch semantics when this is a layout-only cleanup. A long test message has to be split into adjacent literals that join to the same text at compile time. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further changes.